Every binary and text reader in the library does its own buffering. The list readers have a buffered stream, the range-file reader keeps a separate buffer with its own refill logic over byte spans of a different type, and the text reader has yet another raw buffer. The two binary format errors each repeat the same "offset N: problem" message and offset storage. All readers should read from one shared buffered input with a single source type, and all binary format errors should share one base, so callers can catch any of them uniformly and the refill logic exists only once.

This file holds the list recognition and the P2B reader. It also holds the whole buffered byte stream: Fill moves the untaken bytes to the front and reads more after them, Peek is capped at the buffer size, Read bypasses the buffer when it is empty, and ReadExact and SkipPastNul copy or scan through it. The constructor for EListFormatError lives here too. The range-file reader repeats the same idea with its own Fill(count) over a vector of uint8_t and a std::function source on uint8_t spans. The list header gets its source type from the text reader's TSource, so the list code depends on the text code only for an alias. I want the stream and its source type in a unit of their own that the list, range-file and text readers all include. The other obvious option is to have the range-file and text readers include the list header to reach TByteStream. That would make every reader depend on list parsing, so I am not doing it.

When the stream moves out, this file keeps only recognition and P2B, and the header comment has to say so. The chunk-size constant goes with the stream. The two format errors become thin subclasses of a common offset-carrying error, which keeps the "offset N: problem" wording in one place. EGzipFormatError still derives from EListFormatError. TP2bReader::Version is probably unused, but I need to check the callers before I drop it.

The range-file reader needs to peek a header or record, check it, and then take exactly those bytes, so the stream needs an operation that takes what was peeked. Two details matter here. A peeked span is valid only until the next stream call, so Next has to decode start and end before it takes the record. Peek caps its count at the buffer size, so the header and record sizes have to stay no larger than the chunk size. A short peek now takes the place of the old Fill failure: a truncated header reports bytes.size() as the offset, and a partial trailing record goes to CheckEnd. The range reader's source changes from uint8_t spans to char spans, so its callers need updating and the bytes need a reinterpret_cast where they are decoded. The text reader should be able to own its stream when it is handed a bare source.

Tests should check that a header cut short throws at the offset equal to the bytes present. A bad record byte should report RecordOffset plus the byte index. A trailing partial record should still fail through CheckEnd. Gzip, list and range-file errors should all be catchable through the shared base and carry the same message format. The list readers should behave as before on P2B and gzip input.